When the Linux autostart service is installed, root creates the script folder, the VirtualBox config folder and the systemd unit folder, and copies the helper scripts, and it never checks what is already at those paths. A symbolic link or a non-folder sitting there is simply followed. The install should behave predictably in that case. A link in the service's own script folder should be replaced. A link at /etc/vbox, which VirtualBox also uses, should be left alone, nothing should be written through it, and the problem should be reported instead of silently installing somewhere unexpected.

Right now LinuxHost::install runs privileged mkdir -p on LIB_FOLDER, CONFIG_PATH and UNIT_FOLDER without looking at what is there. It then runs a privileged /bin/cp from bundleFile(source) into LIB_FOLDER for runasuser, the start script and the users script, and sets each to 0755. The unit and the autostart config already take a better route: they are written into a PrivateWorkFolder with the user's rights and handed to InstallSteps::moveIntoPlace. Each one still gets a separate privileged chmod 0644 afterwards, though. So every root step acts on whatever the path currently resolves to, and nothing reports when that turns out to be a link or a plain file.

The fix is to send everything through the path the unit and config already use. The shared InstallSteps code now provides a makeFolder that takes a flag saying whether a link may be replaced. It also has a moveIntoPlace that checks the target's parent folder and the target itself, takes a Replace policy and a mode, and returns whether the file ended up in place. For LIB_FOLDER I pass true, because that folder belongs to the service and a link there can go. For CONFIG_PATH and UNIT_FOLDER I pass false, so a link there is reported through StepReport::found and left untouched. I only call setOwnerAndMode when makeFolder succeeds, so I never chown or chmod through something it refused. I create the work folder and pid before making the folders, because the script copies now need it.

For the scripts I could keep /bin/cp and put a check in front of it. But the check and the copy would be separate steps, and the mode would still be a second privileged command. Copying with work.copyNewFile into the private folder at mode 0755 and then moving into place keeps one pattern for all five files. I believe PrivateWorkFolder::copyNewFile is what the macOS side now relies on too, but its signature (name, source, mode) still needs a look. I use Replace::MoveOver on Linux, and the macOS host uses RemoveThenMove. I need to confirm what MoveOver does in the new InstallSteps code before settling on it, probably a plain mv over the existing file without removing it first. The mode is passed into moveIntoPlace, so the separate chmod calls for the unit and the config go away.

There are a few edge cases. If a copy into the work folder fails, I report it with StepReport::fail naming the source and continue with the remaining scripts instead of returning, so one bad file doesn't hide the others. If CONFIG_PATH is a link, makeFolder reports it. Then moveIntoPlace for CONFIG_FILE sees a linked container and reports that too, so the config is not written but the unit is. If lstat can't tell what is there (Unknown), makeFolder goes ahead with mkdir. Once install no longer calls bundleFile, the using-declaration for it can go.

StepReport now has a found kind of failure whose text shows "Path:" rather than "Command:". Whatever shows install results should handle both, which is probably already done in the shared report code.

Tests should cover these cases. A link at LIB_FOLDER is removed and replaced by a real folder, and the target of the link is left untouched. A link at CONFIG_PATH or UNIT_FOLDER yields a found entry, and no file is written through it. The scripts arrive with 0755 and the unit and config with 0644, with no separate chmod commands issued. A failed copy is reported per file while the remaining steps still run. A folder sitting at an install file's path is reported and left as it is.